The storm computations (deep-water refraction, shoaling to the local depth, the height statistics, the class exposure and the longshore transport) only run through the console dialogue today. Each stage mixes the arithmetic with prompting and with writing console and report records through the run's I/O. A second front end, such as a table of storms that supplies its answers up front and only keeps the values, cannot reuse the stages without copying their order and their mid-stage questions. I want the stages written once, with the console run's prompts, records and values unchanged.

Right now a console run goes through a fixed list of calls. For the wave transformation, computeOffshoreWaveLength(state) comes first, then reportOffshoreWave(state, io), which asks for the angle, finishes the refraction and writes the records. After that come computeLocalWaveLength and reportLocalWave. reportHeightStatistics returns whether to go on, and reportClassExposure and reportTransport follow. The answers are read and the records written inside those report functions, through RunIo. The tests in this file copy the same pairs: they build a StageIo from canned answers and call the compute function and then the report function.

The trouble is that the questions come in the middle of the computations. The deep-water angle is asked partway through the offshore refraction, the continue answer decides whether the transport runs at all, and the beach slope and settling velocity are asked inside the transport. A front end that has no console can't just call the compute halves, because the rest of the arithmetic lives in the report halves, next to the I/O. Splitting each stage further would work. Every front end would then repeat the exact order of computations, questions and steps, and that order is the part most likely to drift between copies.

So I'm writing the sequence once, as templates over a front end. The front end answers ask(question, variable) and is told reached(step, state, shown, heightClass) after each computation. The console dialogue keeps the current behaviour by prompting, reading, and writing the same records at each step. A storm-table row just supplies answers and collects the values. The stages get names that describe the physics rather than the reporting: refractToDeepWater, shoalToLocalDepth, describeWaveHeights, exposeHeightClasses and computeLongshoreTransport, each taking the state, a ShownValues, and the front end. describeWaveHeights still returns the go-on flag. The run file drops its local runStages for the shared one, opens the report file itself, and builds a ShownValues and a ConsoleDialogue over its RunIo.

The order of reached() relative to each computation matters most on the error paths. At an angle of 90 degrees the run has to show the effective deep-water angle record and then end with a MathError before any deep water height is written. That means the deepAngle step has to be reported before the computation that fails. The NaN-ratio exposure case must still leave only the transport header on the console. The shallow offshore depth case still caps hs at the breaking limit and clamps the sine to 0.99, and the ShallowOffshoreDepthLimitsBothRows case still has to come out with kr equal to 1 and the same ks and local height.

In this file, the helper transformWave and every stage test switch to the new calls with stage.shown and stage.dialogue, and the include moves from stage_dialogues.hpp to the new header. StageIo therefore needs a ShownValues member and a console dialogue over its own I/O. I still have to check the stage_io helper for that, along with the exposure and transport tests, which change in the same way. I'll also check that nothing else still includes stage_dialogues.hpp.

The tests should stay as they are: the same expected values from so, aor, kr and co, and the same record text on the console and in the report. Passing unchanged is the proof that the console path did not move. The AngleOfNinetyDegrees test in particular pins down the position of the deepAngle step. runStatistics keeps returning both the go-on flag and the text that gets written.